The coupling decides the link is lost as soon as the newest remote sample is older than the fixed link time-out. A peer that samples slowly or with jitter, such as a 200 Hz peer on a loaded machine whose samples arrive unevenly, often leaves gaps longer than the default time-out. The coupling then fades and re-engages over and over, even though nothing is wrong. The limit should adapt to how often the peer actually sends. A real cut must still fade quickly. The limit in force should also be reported in the coupling status and the Python status dictionary as `link_timeout`.

Today `ForceAt` computes the age of the newest released sample and treats the link as live only while that age is at most `coupling.linkTimeout`. The limit is the same no matter how the peer behaves. A 1 kHz peer comfortably stays inside a 20 ms time-out. A 200 Hz peer with a few milliseconds of send lateness and up to 15 ms of arrival jitter does not, so its normal rhythm looks like an outage and the gain ramps down and up again. Simply raising the default would make real cuts fade slowly for every peer. I would rather measure the peer. Each time `Intake` releases a sample, I will pass its release time to a small watcher, `Detail::LinkWatch`, which learns the intervals. The effective limit becomes the coupling's time-out plus three measured intervals, capped at twice the time-out so that a misbehaving estimate cannot stretch a cut without bound.

Edge cases matter. When the link is not live, the gap that ended the cut is our outage, not the peer's interval. It must not enter the measurement, or the limit would drift upward after every cut. So I restart the watcher whenever `live` is false. That also covers the Waiting state before the first sample and the state where the input is not accepting. Before any intervals are known, the timeout should presumably equal `linkTimeout`.

`CouplingStatus` gains `linkTimeout` with a comment giving the rule, and the Python binding exposes it. In the existing cut-and-return test, the expected time to zero force must now use the reported timeout. At 1 kHz that timeout should sit between `linkTimeout` and about 5 ms above it. A new test should drive a jittered 200 Hz peer for 10 s, assert that it never enters Lost, then cut it and check that the force is gone within 150 ms.